When saving settings fails at shut-down, the user is told only that data for a location could not be set. Nobody can tell whether the folder is missing, the file is protected, or it is not a regular file. The error should carry why the write failed whenever the store can tell, so the message can explain it.

Today TOptions::Save writes everything in one commit. When store.Commit() returns false, it throws SettingsWriteError with nothing but store.Location(). The reason is lost at that point. The file-backed store now records why its last commit failed, and RegistryStore exposes that through CommitFailure(). Its default returns None for stores that cannot tell, so Save only needs to pass that value into the exception. I do not want to add a second exception type or encode the reason in the message text. Keeping one type with a Reason() accessor leaves existing catch sites and the what() text as they are, and the header gives the new parameter a None default so other callers still build.

A store without a file commits successfully, so no exception is thrown there. A test should use a store whose Commit fails with a known reason and check that Save throws with Reason() equal to it. It should also check that a store without CommitFailure yields None. The code that shows the error still needs a look, so it can turn Reason() into wording.